There is no way to see the records table from the title menu. The menu opened at the title should offer a records entry that closes it and brings up the table. A menu opened over a running game must not offer it, because the table would hide the game.

The menu already tells its host about actions it cannot carry out itself. It does this through virtual calls such as Quit, and this class answers by setting quit_. In the menu's interface the records choice will probably become one more such call, ShowRecords, which is raised once the menu has closed. This class implements that interface, so it needs an override. Presumably showing the table belongs to the code that owns this class, not to the menu screen. So I keep the request as a flag, showRecords_. The owner reads it with TakeShowRecords, which clears the flag through std::exchange. A single choice then counts as a single request, and a later poll does not show the table again. That is the reason for the new utility include.

Every other implementer of the menu host has to add the override as well, including the test doubles. The menu tests should pin down a few things. Records is listed only when no game is running. Choosing it closes the menu and calls the host once, with no quit and no settings applied. Backing out of a page still lands on that page's own item. The view test's panel size changes with the extra item. Here, a check that TakeShowRecords returns true once and then false would be worth having.